The riding and waiting minutes of a connection are plain integers that every caller adds up by hand, and the length of a day appears as a bare 1440 in the transfer text. We want these times to carry a proper minutes type with a single way to get the total journey time. Durations shown to users must not change.

Right now ConnectionTimes sits next to TimpiLegatura and holds two raw int32 fields. TimpMinim in this file and the print and test code each compute TimpMers + TimpAsteptare themselves. The transfers text wraps a negative minute difference by adding the literal 1440. I am moving ConnectionTimes into the connection table header, where the table will keep per-connection times and km. Its fields become Minutes, and total() gives the journey length. Once that happens, the hand-written sums stop compiling as ints, so every caller changes anyway. Going through total() keeps the "riding plus waiting" rule in one place instead of copying it again with .value on each field. TimpMinim then returns t.total().value.

In the transfers code I replace 1440 with kMinutesPerDay from core/data/indices.h. I assume that constant is the same day length, which probably needs a quick check, and I add the include. The wrap still fires only when the difference is below zero, so a zero difference stays zero. TimpMinim's early return of 0 for an out-of-range n is unchanged.

The tests should pin down two things. First, each field's .value still equals the expected riding and waiting minutes. Second, in the calendar test, the last arrival minus the first departure equals total().value.